An HTTP request can still run without bound. The whole-request deadline defaults to "no limit", so a caller that forgets to set it waits forever. A server that accepts the connection and then sends nothing, or trickles a byte now and then, holds a download for as long as that deadline allows. Every request should have to state how long it may take, and downloads should end when their answer stalls. Answers that libcurl refuses as malformed should also be reported to the user as an invalid answer, not as if no answer came.

Today THttpRequest takes only the address and MaxAnswerBytes. Deadline is a member that defaults to 0, and 0 means no limit, so every construction site that leaves it alone is unbounded. There is no setting that ends a transfer whose bytes stop coming, so a silent server is ended only by the deadline. Failure classification recognises only the unreadable status line as a refused answer. Empty or HTTP/0.9 first lines, redirect loops, oversized headers and bad chunks probably all fall through to a connection failure.

I make the deadline a constructor argument with no default and drop the "0: no limit" meaning: 0 now ends the request before it starts. A forgotten deadline then fails to compile instead of hanging. Callers need a sensible number, so I add AnswerDeadlineMs. It gives 60 s of set-up time plus the time to read maxAnswerBytes at 64 KiB/s; the division truncates, and 16 MiB comes to 316 s. For stalls I add THttpLowSpeed, which maps onto libcurl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. It stays off (Seconds 0) unless a request sets it, so existing callers keep their behaviour, and the data module opts in with 1 KiB/s over 30 s for its GETs. I prefer this over a tighter overall deadline, because a deadline short enough to catch a silent server would cut off a large download on a slow line. I also add THttpFailure::InvalidAnswer, and failure classification maps libcurl's refusal codes and texts to it, shown with the same text as the unreadable status.

Every place that builds a THttpRequest must now pass a deadline. That includes HttpGET, whose deadline parameter loses its default, and the CRL retriever callback, which gains a deadline argument. Whether Execute really ends a request with Deadline 0 right away still needs a look. Tests should pin AnswerDeadlineMs for 16 MiB to 316000, check that a server that sends nothing trips the low-speed limit while a request without it does not, and check that each refusal code maps to InvalidAnswer while other errors stay Connection or TimedOut.